When the data folder still holds a book made by the older Access-based program, start-up tries to open it as a book of this program, fails, and shows only the generic connection message. Users upgrading lose access to their data. At start-up, such a book should be converted into a book of this program and then opened, and the user should be told that the conversion succeeded. If the conversion fails, the file should be left untouched and the user should get a clear report that the book could not be opened.

Today Main passes bookPath(session.dataDir) straight to session.db.open. Any failure, including an Access file, ends in the "A T E  Ç Ã O" box with connectionFailureText, and start-up then goes on. I want a check in front of the open. If BookFile::kind reports Access, I run the migration first and open only if it succeeded. Its failure flows into the same opened Status, so the existing connection-failure box still reports it, now with AccessMigration's failure text as the reason.

Keeping everything in one Status means I don't need a second failure path, and start-up keeps going as it does now. The reader helper comes from the new session.accessReader. When that is empty I fall back to ReaderProcess::defaultProgram(), and setting it lets tests point at a fake reader. Success is announced with dialogs.inform, and the migration gets session.dialogs so it can show a progress window. That is why Dialogs gains a progress() method whose default shows nothing. FakeDialogs has to record progress windows and simulate a cancel, and the bench's SilentDialogs moves into the shared header. Tests should pin down four things: a non-Access book opens exactly as before; a successful migration shows the success message and then opens the book; a failed or cancelled migration reports the failure and probably leaves the original file as it was; and an empty accessReader uses the default program.